The semi-real-time analysis view has no test for how its three graphs share the screen. Without panes shown, the 3D graph should fill the top half, the chunk graph the lower left and the spectrum the lower right. A layout regression could move or drop a graph and no test would fail. Add a test that draws the view and confirms each graph lands in its own area.

The existing SemiRealTest cases cover settings, profiles, slices and mouse handling, but none draws the whole view. I want a test that renders through core.DrawView into a real image and checks where each graph ends up. A CDC can wrap a QImage, so that needs the platform dc header and QImage. I fill the image red first. Any pixel no graph paints then stays red and fails the check. I draw into a 640 by 480 rectangle. The split should put the 3D graph above y 240 and divide the bottom at x 320.

For the 3D area I compare a pixel against the frame object's own background colour, not a fixed value, which keeps the test independent of the current theme. I convert the QColor through RGB to compare it as a COLORREF. The chunk and spectrum graphs are expected to be white. I sample just below the midline and near both bottom corners, a few pixels in, to avoid borders. Colour alone cannot tell the two bottom graphs apart, so I also check that the chunk graph's rect ends at 320, which pins down the halving. The pixel positions are guesses about where no axes or labels get drawn. If one is hit, I will move the sample rather than loosen the check.